Plug-ins get arrays from the host but have no way to ask how many elements an array holds. They have to carry the count separately, which does not work for arrays they did not size themselves, such as a part's tessellation. The host should answer with an array's element count, refuse when given a null pointer, an address it never gave out, or an array already released, and say clearly in each case why.

Today the host only gives out point arrays, through `Display::new_point_array`, and the only call plug-ins have on them is `TevArrayFree`. The array records keep a `count`, but nothing exposes it to plug-ins. Part tessellation is arriving, and it hands back a block of surfaces plus whatever they point to, so `Display` is being reworked around a generic byte block with a count and a `unit`. That makes a size query meaningful for every kind of array. I am adding `TevArraySizeGet`, which answers from `Display::array_size`. That method returns -1 for an unknown address and -2 for a released one, and it fills in `what` so messages can name the array.

The new entry point follows the pattern of `TevArrayFree`. It checks the context first. A null array or a null output address is refused with `TEV_TK_BAD_INPUTS`. A released array gets its own message. Any other negative count means the address is not the start of a host array. The count is written out only on success, and the transcript line gives the size and what the array is. The declaration and the function-table entry also need adding. A test should pin down each of these: the count for an empty and a non-empty array, the refusal after release, the refusal for an interior or foreign pointer, and that `*size` is left untouched on failure.